The score server can only keep its list in a single SQLite file. That means several servers cannot share one list. It should also be able to use a PostgreSQL database named on the command line, so several servers can work from the same scores. A post that has been answered must still survive a crash.

In this header the maker's site is a hard-coded string literal, and ScoreEntry has no equality. The store is becoming an interface with a SQLite and a PostgreSQL implementation. Batches of entries are being committed together. Tests will want to compare what went in with what `best` returns, probably also against a list of expected entries. A defaulted `operator==` on ScoreEntry does that cleanly for name, date and score, and it stays correct if a field is added later. Comparing fields by hand in each test would drift.

I'm also pointing kMakerSite at `product::makerurl`, so the site is defined in one place instead of being copied here. This assumes `product::makerurl` is usable as a constexpr string_view, and I still need to check that. The header needs the product include for this. Tests should pin down that a stored batch reads back equal and in rank order. They should also check that kMakerSite still matches what the pages print.